The main dialog's bridge tests leave some behaviour unchecked. Three gaps matter. When the card-type list switches to the AT24C family but the slot holds a processor card, the result is not pinned: the AT24C button is enabled, the card gets no ATR, and no message appears. When the same reader is chosen again, the test cannot tell whether the status line is filled afresh. When a reader cannot be reached, the error boxes are not shown to appear while the card monitor stays paused. These cases should be covered so that regressions in the dialog and monitor are caught.

The test `SelectingTheSameReaderAgainReconnectsOnAFreshContext` starts the dialog and clears the recorded PC/SC calls. It then picks reader 0 again and checks which calls follow. The status line already holds text from start-up, so nothing in the test can show that reconnecting runs the firmware query again. I will clear `kStatusLine` with `SetItemText` just before the choice. After that, text in the line can only come from the query made on reconnect.

A case nobody covers is a card of the wrong family. With `emulator_->PinCard(true)`, the slot keeps a processor card whatever mode the reader is switched to. Choosing item 1 ("AT24C card") in `kCardTypeList` makes the reader accept the switch, and `CardFamily()` should then be 2. The card does not answer the AT24C reset. I want a new test beside `AFailedCardModeSwitchKeepsTheButtons` that pins the outcome. `EnabledCardButtons` should return only `kAt24cButton`. There should be exactly one `PowerDown` and one `ColdReset`. `kAtrText` and `kProtocolText` should be empty, and `ui_.Messages()` should be empty too. The failed-switch test stays as it is, and the new test follows it.

The unreachable-reader test, which picks "COM5", already checks that two boxes appear and what kind each one is. It says nothing about when they appear relative to the card monitor. Each box should come up while the handler holds the card access event, so the monitor makes no pass for as long as the box is open. I will hook `ui_.OnMessage` and probe `dialog->CardAccessEvent().WaitFor(0)`. A `TimedOut` result means the handler holds the event. If the wait succeeds, the probe itself has taken the event, probably because it resets on acquire, so the hook must `Set()` it again or later steps would block. Inside the hook I spin the event loop for 300 ms, standing in for the box's own modal loop, and compare `pcsc_.Count("Status")` before and after. Each box should give `true` for held and 0 for passes. I still need to check that `OnMessage`, `Spin` and `CardAccessEvent()` exist as the test uses them. I also need to check that the monitor's pass really issues a `Status` call, since otherwise counting it proves nothing.

The 300 ms window is a compromise. It has to be long enough for the monitor to run a pass if it were free to, and short enough to keep the test quick. If the monitor's interval turns out to be longer than that, the zero count would pass trivially, so I need to look at the interval. The hook runs synchronously inside the handler, so both vectors are complete by the time `Choose` returns.

Elsewhere, the helpers for waiting on modal windows and dialogs are moving to wall-time deadlines and timers owned by something that outlives them. That matters here because the spin inside the hook stretches the test's wall time. Those changes are separate, but they make the longer test less fragile on a loaded machine.